Today the post-update analysis treats every problem it finds as caused by the update. That includes problems the before-inventory already had. Such pre-existing problems should be marked as already present and should not on their own raise the verdict to incidents. The analysis should also flag YAML-declared dashboard resources that still load through /hacsfiles/ after the move.

Right now Analyze hands only `after` to ruleComponentClassification, ruleRepositories, ruleLogSignals and ruleDuplicateResources. Those rules therefore report a doubtful classification, a removed repository, a log signal or a duplicate resource as new, even when the same condition held before the update. A user comparing two snapshots then gets "INCIDENCIAS DETECTADAS" for things the update did not cause.

I'll pass `before` to those rules as a nullable pointer. I'm not making them before-only, the way rulePriorComponents and ruleEntityMigration are, because they must still run when there is no before-inventory. When the condition already held, each rule emits an "already before" variant of its finding: same classification, repository already marked removed, signal already logged. A duplicate or missing resource is matched by its file, so that one file reached through /hacsfiles/ before and /local/community/ after counts as the same. I'll also add a separate ruleYamlResourceUrls for YAML resources still on /hacsfiles/ once the folder reports 2026.11 or later. Tests should pin down three things: a pre-existing problem alone gives "REQUIERE REVISIÓN" with no errors, a null `before` keeps the old verdict, and already_before appears in the JSON only when true.